The size-key handling still uses bare numbers (33, 34, 35, 36) with trailing comments for Page Up, Page Down, End and Home. Arrow keys already use named constants. The key codes should be named consistently so the mapping reads clearly and cannot drift from the key translation elsewhere.

KeyedSize maps a key code to a new size. The arrow keys go through vbKeyUp, vbKeyDown and the others. Page Up, Page Down, Home and End are matched as the literals 33, 34, 36 and 35, with comments saying which key each one is. The Qt-to-virtual-key translation is getting the same treatment: it now returns vbKeyPageUp, vbKeyHome and so on instead of numbers. So the named constants probably exist or are being introduced alongside, and I should check they carry exactly these values. If they do, switching to vbKeyPageUp, vbKeyPageDown, vbKeyHome and vbKeyEnd makes the comments redundant, and I drop them.

Behaviour must not change. Page Up and Page Down step by Options::kSizeKeyPage, Home goes to least, End goes to most, everything is clamped to [least, most], and unknown keys still return nullopt. A test should check that each of the four keys, fed through VirtualKey from the matching Qt key, gives the same clamped result as before. The home/end values are easy to swap by accident, so the test should cover those two specifically.